Several of the codecs decode files that carry alpha (32-bit BMP and TGA, icons, four-plane PCX), but the decoded image has no alpha channel. Every codec needs to flatten such pixels the same way, over a white background, with matching rounding, so results agree across formats and with independent decoders.

The codecs header declares the decode and encode entry points and a size check shared by the formats, but nothing that says what to do with alpha. Right now the TGA decoder is only a stub that reports it is not built yet. The real decoder needs to turn 32-bit values with alpha bits into plain blue, green and red. The same need will come up for BMP, icons and PCX. If each codec writes its own blend, the rounding will drift, and tests against ImageMagick will disagree by one here and there.

So I want one small inline helper in the shared header. It computes (c × a + 255 × (255 − a) + 127) / 255 and narrows the result to a byte. The +127 rounds to nearest. An alpha of 255 gives back the colour, and an alpha of 0 gives 255. The largest numerator is 255 × 255 + 127, which fits easily in int. Tests should check both extremes and a midpoint. They should also check that a TGA decode matches this formula exactly.